The XML element handlers copy each finished work record into the caller's list when the element ends. Records such as item values with sub-lists are costly to duplicate on large responses. The records should be handed over without a full copy, and the decoded output must stay the same.

In this file, ItemValueElem::OnEnd and SubItemValueElem::OnEnd push m_work and m_subWork into m_pList and m_pSubList as copies. The member is a scratch record, so a copy duplicates every string and any nested container it holds, once per element. I will move it into the list and add the utility include. The same pattern appears in the request, response and historical decoders and in the registrar handler, and I will change those the same way so the code base stays consistent.

The risk is the moved-from state. Moving leaves m_work valid but with unspecified contents. That is fine only if each OnStart resets the record before the next sibling is filled, and I still need to check this for every handler. Otherwise a second item could pick up leftover or emptied fields. A test should decode a body with several sibling items, including nested sub-items, and check that each entry holds only its own values.